The list of every artwork picture the program has is spelled out twice. The gallery renderer has one copy and the artwork test has another. When a picture is added, one copy can easily be missed, and then the gallery or the test quietly skips it. There should be one authoritative list that both use, so they cannot drift apart.

Right now RenderPictures builds a local vector of QString paths by hand. It lists the fixed constants from artwork::kAppIcon through artwork::kMoveBarGlyphs. Then it appends both variants of StepPicturePath for each step below artwork::kStepCount, and LoadingFramePath for each frame below artwork::kLoadingFrameCount. The artwork test has its own anonymous-namespace AllPictures with the same body. Nothing ties the two copies together or ties them to the artwork module where the constants live. That duplication is the whole problem.

I'll move the list into the artwork module, next to StepPicturePath and LoadingFramePath. It goes in as AllArtworkPaths, declared in the header, which means the header now needs <vector>. Keeping the list in the test and exposing it to the gallery would tie production code to test code. The artwork module is the natural owner. Both RenderPictures and the test's EveryPictureLoadsAndDrawsSomethingAtItsSize then loop over it. The order and contents stay exactly as before, so the gallery's "picture-" file names don't change. The existing test, which checks that every path loads and draws at its size, now covers the shared list directly, and so it also guards anything added to it later.